The shared-installation tests can only act as two members of the office's group. So nothing checks what an account outside that group can do to the installation. Zulinst is about to close a group-shared root and its data to everyone outside the group. The tests need a real non-member account, made for the test and always removed afterwards, so they can confirm that such a user cannot enter the root or open, list or lock its data.

Today the test support header has only `Office`. It makes two users of one group and records their uids, and it removes them after the test. That covers members. Now folder modes become 02770, a group-shared root is 0750, and data files lose their others bits. The interesting checks are about someone outside the group, and no such account exists for a test. Reusing an Office member does not work, because membership is exactly what is being tested. Running as root does not work either, since root bypasses the mode bits. So I need a separate user that belongs to no office group.

I'll add an `Outsider` beside `Office`, built the same way. Its name is "eve" plus the pid, so parallel runs don't collide. It calls `useradd -M -U -s /bin/sh`, which gives it a private group of its own instead of the office's group. It looks up its uid through getpwnam and reports `made()` so a test can skip cleanly. Removal runs before creation, to clear a leftover from a crashed run, and again in the destructor. Each step is guarded with getent, so userdel and groupdel run only when the user or group actually exists. The private group has to be removed too, because userdel may leave it behind. Tests should pin down that the outsider cannot enter the root or open a data file, while Office members still can.